The example round-trip test only ever opens Example_1.qsmd, so any other example shipped in the Examples folder can drift from what Kestro loads or writes without anyone noticing. Every example should be checked: each must open cleanly, reopen to the same project after a save, and save stably. The examples drawn after the first should also be stored byte for byte as Kestro saves them, apart from a simulation-settings block those diagrams do not carry. Users open these files first, so they should be trustworthy.

Today exampleProjectRoundTrip hard-codes KESTRO_SOURCE_DIR "/Examples/Example_1.qsmd". It reads the bytes, builds a ProjectDocument, saves it, groups the saved records with groupRecords under GroupLayout::Saved, and checks that projectDifference between original and reopened is empty. It then opens the saved output with OpenProject and checks that saving again gives identical bytes. Nothing covers the other .qsmd files. I want the check to follow whatever sits in the folder, not a growing list of names.

QtTest's data-driven form fits this. I'll add an exampleProjectRoundTrip_data slot that lists Examples with a "*.qsmd" filter and QDir::Files, and adds one row per file named after it, with the full path in a "path" column. The test then reads the path with QFETCH, so a new example is covered as soon as it is dropped in, and each failure is reported under that file's name.

I also want a stronger check. Except for Example_1.qsmd, which is probably older and not in Kestro's own format, the saved bytes should equal the stored bytes. These diagrams hold no simulation settings, so before comparing I'll strip the stored text from the first "    <SimulationSettings>" up to "</QsmdProject>". I'll only strip when that marker is found, so files without it are compared whole. This assumes the settings block always sits just before the closing tag, which is worth a glance at the files. If a stored example fails this check, the example file should be re-saved rather than the check loosened.